When no firmware server has been configured, the programs fall back to a placeholder host. Version checks and downloads then fail with a confusing network error. With no host set in kvctrl.conf, nothing should be sent anywhere, and users should be told plainly that no firmware server is set up.

Right now readServerSettings fills host from FW_SERVER_HOST and falls back to kDefaultServerHost, a placeholder name. A fresh install therefore tries to reach a server that isn't real, and the user sees the attempt fail as a network error. I want to drop that default so an unset key gives an empty host. I also want a single predicate, firmwareServerConfigured, that returns true exactly when the host is non-empty. A key that is present but empty must count the same as a missing key, and an empty value naturally covers both. The predicate is better than having each caller compare host strings, because then every caller asks the same question in the same way.

The declaration of kDefaultServerHost and its comment in the header go away. Callers need to check the predicate first. The version check should return a distinct status rather than attempting a request. The CLI update without --file should fail with a message that names FW_SERVER_HOST. The GUI button should say there is no server and be disabled. The server request path probably also needs to refuse an empty host itself. Tests should cover both the missing and the empty-key cases, confirm that nothing reaches the server, and check that the button state stays the same across polls and reconnection.